On Linux, the service can only serve the simulated keyboard. Without --simulated-keyboard it installs no device library, so a real keyboard plugged into the machine is never seen. The service should talk to the real keyboard through its hidraw nodes whenever the simulator is not asked for. Device notices should reach the service on its GLib main loop. The device threads should stop cleanly when the service shuts down, not while the process is exiting. The --help text should say that the real keyboard is reached through its hidraw nodes.

Right now main installs the Linux platform and then branches on options.simulated. The simulated branch builds a SimKeyboard over a static PlatformSimEnvironment and hands it to InstallHidLibrary. There is no other branch, so a normal run leaves the core with no library and nothing to open. The usage text only says "instead of a real one", which promises something the binary doesn't do. The pieces for the real path are the HID engine, a hidraw stack, and a udev-backed hidraw source. What is missing is wiring them into this entry point and giving the stack a way to post into the window system.

The stack needs a post function. The engine's notices come from its own threads, and the Linux window system already accepts posts from other threads: a post wakes the GLib context and the message runs on the main loop. So I pass a lambda that forwards to LinuxWindows().PostMsg rather than adding a queue of my own. I put the construction in a small helper, MakeHidrawLibrary, in the anonymous namespace, so main stays a short branch. The source and the stack are function-local statics that are created once and never freed, and the engine is heap-allocated. This matches the existing comment that the library lives as long as the process, and the simulated path does the same with its static environment.

Shutdown is the edge case. The core never closes the library. If it is left open, the engine's threads could still be running while the process tears down, and they post into a window system that is going away. So after the loop ends and the activity and registry hooks are cleared, I call Close(0) on the hidraw library, but only when it was made. This happens before the bus flush and unref, and the simulated keyboard is not touched. I keep a separate hidraw pointer next to keyboard so the simulated path stays as it is. I also need the includes for hid_engine.h, hidraw_stack.h and udev_hidraw_source.h, and I reword the --simulated-keyboard help line.

Tests should check three things. Without --simulated-keyboard, a library is installed and notices posted from a non-main thread are delivered on the main loop. With the flag, the SimKeyboard is still the installed library and Close is not called on it. At exit, Close runs before main returns, so no engine thread posts after the loop is gone. The udev source probably needs a fake IHidrawSource to exercise this without real hardware.